The main menu's background has no visible mark at the spot where clicking opens the information, so children and teachers cannot tell that anything is there. The background should show a clear, recognisable information sign at that spot, so the hidden feature becomes discoverable.

The function startbild() paints the menu background. It already draws the wooden name sign near the top right, where the child's name label now sits. The menu watches a click area at 646, 449, 69 by 65 pixels, but that area is blank in the picture, so nothing invites a click. I paint the hint into the same image rather than putting a separate widget over it. The background stays one picture, and the click handling keeps working as it does now. I draw a blue, antialiased circle with a dark outline a little inside that rectangle, at 651, 452 and 59 pixels across, so the outline is not clipped. Then I centre a bold white "i" in it.

For the letter I use Andika, the font the app already uses for the school fonts; if it is missing, Qt falls back to another font. A pixel size of 44 keeps the letter inside the circle. A test should check that the pixels inside the watched rectangle are mostly the sign's blue, not the plain ground colour. It is probably worth a look at whether imgInfo's geometry from px(9690), px(6735) matches this spot.